The comment on TUTCTime::FromCalendar says calendar counts outside 0 to 4294967295 are never valid. TCalendarTime counts are signed, though, and can fall before the GPS epoch. The comment should describe the accepted range without inviting a wrong reading, so callers know what the function takes.

Right now the comment above FromCalendar bounds the input at 0 to 4294967295 and says FromCalendar(TCalendarTime(0)) is the GPS epoch. The scale-time header is being documented alongside this. There, Seconds() is a long long that is negative before the epoch. Against that, a bare unsigned range reads as a hard rule that only a reader who knows the implementation can check. I want the wording to say the limit comes from 32-bit counts, which fits how FromGPS takes a ULONG. The epoch sentence stays as it is. I could write out exact signed or unsigned bounds instead. But I would first have to confirm the exact check in FromCalendar's body, and a specific number that drifts from the code is the same problem again.

This is a comment-only edit, so behaviour does not change. I still need to read FromCalendar's implementation to make sure "the 32-bit counts" really describes its check, including how it treats negative seconds. Tests should pin down that TCalendarTime(0) maps to the GPS epoch. They should also cover the last accepted count at each end and the first count past it that is refused.